The starter-content generator puts its catalogue keywords for each picture only into its own item list. The picture files themselves, such as the PNG frames, masks and cliparts and the JPEG backgrounds and styles, carry no keywords. As a result, a catalogue scan of the content library cannot find pictures by words like "frame" or "passe-partout". Each generated picture should carry its keywords inside the file.

Today main runs the Make* steps (text effects, styles, templates and the rest) into `out`, prints the item count and exits. Each TItem has a Keywords list, but nothing writes those words into the files. The catalogue reads keywords from the image metadata, so a search by tag misses everything. Many library pictures are PNG, and until now the metadata code read only JPEG, TIFF and PSD and wrote only JPEG and TIFF. PNG support therefore goes into image_metadata as well: an mfPng format, detected by signature and by extension, and allowed in WriteImageKeywords.

After all the generators have run, I loop over out.Items(), resolve each path with out.Full, and call WriteImageKeywords. I skip any file that MetadataFormatOfName reports as mfNone. Metafiles have no slot for keywords, and their names already carry the words. Deciding by name avoids opening each file, and it avoids a raise from WriteImageKeywords for formats the metadata code does not know. A test should scan the content directory and check that each folder's pictures are found by their common tag. It should also find "White mat.png" by a word that appears only in its keywords.